The show and cover commands each repeat the same preamble: they check that the file is a regular file, report "no such file" or "not a regular file", and roll back an interrupted save. This should live in one place, so that both commands, and any future reader, behave identically.

Today RunShow and RunCover each open with the same block. It calls std::filesystem::is_regular_file with an error_code. On failure it prints the path plus ": not a regular file" or ": no such file", depending on exists, and returns kFailure. Otherwise it calls RecoverFile so an interrupted save is rolled back before reading. The copies already differ only in their comments, and a third reading command would likely copy the block again and drift.

I'll move the block into a helper, PrepareFileForReading, next to CheckPath in the save-report source, since that file already deals with path checks and uses <filesystem>. The helper returns false after printing the error and true after recovery. Both commands then include SaveReport.h instead of SaveJournal.h and drop <filesystem>. The declaration probably still needs adding to SaveReport.h. Tests should confirm that the message text and failure exit code are unchanged for a missing path and for a directory, and that recovery still runs before reading.